The GUI test for the "e" key in the Nardel Pro window watches for dialogs titled in English ("Warning", "Information"). The app is now localized to Czech, so those titles never match. The test should look for the Czech titles so it keeps checking the real flow.

Right now the test clicks the window at {64, 68} and presses "e" through xdotool. It waits for a window matching "^Warning$" and dismisses it with Enter. It then waits for the "Database Browse" grid, closes it, and asserts that no "^Information$" window has appeared and that the program is still running. The program's message boxes are probably titled in Czech now, so these patterns fail. The wait for the warning would never succeed, and the check for "no Information window" would pass for the wrong reason, because it could never catch an error dialog.

I'll change the three patterns to "^Upozornění$" and "^Informace$". The wait and dismiss calls must use the same string, or the test would wait for one title and try to close another. The grid title "Database Browse" and the main window "Nardel Pro" stay in English, so those patterns don't change. The non-ASCII characters must reach the regex intact, so the source encoding needs to be UTF-8. If other tests match dialog titles the same way, they probably need the same update, and I should check them.